Reading a large or slow directory freezes the main window. This happens when a rename run starts, when an undo moves files back, when ReadID3 runs and while a preview is built. The window should keep repainting and show indeterminate progress during the read, so it never looks hung.

Today every caller asks fileSystem_.listFiles directly and blocks until the listing returns. The callers are RenameRun for SourceDir, MoveBack for TargetDir, previewOperation, and ReadID3 in another file. Planning already passes planningProgress to let the window repaint, but reading the directory before that step gives no such chance. On a network share or with many files, the window freezes. I'll put one private const helper on MainPrg, next to RenameRun and MoveBack in the header. It wraps the listing in whileWaiting with a progress callback that calls showProgress(0, 0), because the count is unknown until the read ends. One helper keeps every caller consistent, so I don't have to repeat the wrapper at each call. The helper returns FsResult<QStringList>. That means the header needs the full FsResult include and QStringList instead of the forward-declared FsError.

planMoveBack also lists the target during preview, so it should take the reading callback too. Its signature needs a check. Failure handling has to stay as it is: errors still reach failInDirectory or MoveFailure unchanged. A test should show that a listing error comes through the helper with the same error, and that the progress callback is called while a slow listing is still pending.